Tests that install a commit-step hook set it, run the code, then clear it by hand, and also clear it again in TearDown. If an assertion or throw skips the manual reset, the hook can stay in force longer than meant, and every fixture has to remember the cleanup. Hooks should be installed for a bounded scope and restored automatically, whatever way the scope ends.

In this lock test, AStartGoesOnWithoutAFolderAnotherHoldsAndFinishesItLater calls SetCommitStepHook(StopAtTheFirstRename), expects Set() to throw Stopped, and then sets the hook back to nullptr. TearDown also calls SetCommitStepHook(nullptr) as a safety net. The same hand-written set-and-clear pattern appears in the other report tests, including forked children and file-call hooks. I want one RAII guard per seam in a shared testing header, so restoring the hook is tied to scope rather than to a remembered call. The guard probably restores whatever hook was in force before, not just null, so nested or re-armed hooks stay correct.

Here I put the guard in its own brace block around the EXPECT_THROW. That way the hook is gone before the checks on Hidden(folder_.path()) and the settings folder run, which matches when the old code reset it. With the guard in place, the TearDown reset is no longer needed. The other tests in this fixture, and its remaining TearDown steps (resetting Hooks() and the shared state), stay as they are. A test should confirm that the later start, with the hook gone, finishes the set.